Several test fixtures each carry their own copy of the code that builds a master report file once per run. The report fixtures also each build a blank interim file the same way. Because the code is duplicated, a change to how the template is made has to be repeated in every fixture. Some runs also build the same template more than once. Tests should share one report template and one interim template instead.

Today the upgrade fixture has a private masterTemplate() in an anonymous namespace. It holds a static QTemporaryDir, calls createReportFile on "Quarnelis.dat" with the us-counties-fips.csv file from DOVREKIN_DATA_DIR, and returns the cached path. The UpgradeTest constructor copies that path into its program folder. The setup-report, process, property-editor, CA-editor and HUD fixtures each repeat this pattern, some under different names. Some of them also build an interim file with xmlinterim::createInterimFile. I want one shared support helper for the report template and one for the interim template. Each fixture should include those and drop its local copy, along with the reportschema.h, test_config.h, QTemporaryDir and interimschema.h includes that only the local copy needed.

The fixtures name the template file differently, "Quarnelis.dat" in some and "Master.raz" in others. That should not matter, because every caller copies the template to its own destination name. The copy under a per-test name stays the same, so tests still cannot touch each other's files. The shared helper needs to keep the function-local static: one build per process, and a temporary directory that lives until exit. The test build probably has to compile the new support sources and pass them DOVREKIN_DATA_DIR, which still needs a look. The existing upgrade tests already cover this, since each one starts from a fresh copy of a valid template.